When a pipe message goes over its size limit, the dropped message is only logged if the "pipe" trace category is switched on by TESSEL_DEBUG. With default settings the drop leaves no trace. Events where data is refused, dropped or made anew should always write one log line.

Today the logging header has only TESSEL_TRACE, which builds and writes a line only when TESSEL_DEBUG selects the category. The reassembler in PipeReassembler::Received reports an oversized message through that macro, so in normal runs the drop goes unlogged. I want a companion macro, TESSEL_WARN, that does the same stream formatting into an ostringstream and always calls log::Write. Routing it through the same Write keeps a single sink and a single line format, and anything that replaces the sink with SetSink still catches warnings. I will also describe in the header comment which events count as warnings and that each writes one line, not one per byte or per retry.

The pipe drop then moves to TESSEL_WARN. Its text says "refused", so a test can grab it from the sink. The test sends three messages through the echo server: one byte over a 1 MiB limit, exactly the limit, and 100 bytes. It should check that two messages arrive, that the one at exactly the limit passes, that exactly one warning is logged, and that no errors occur. The other cases the header names, such as a shrunk shared block or a value that failed to save, probably need the same treatment, and I still need to look at them.